Evaluating an elimination plan at many points is done in batches of a fixed size, whatever the circuit. For a small system, that batch is too small for one shared inverse to pay off well. For a large one, each batch's table of entries grows well past cache and evaluation slows. The batch size should follow the plan's size, so the per-batch table stays roughly cache-sized. Both the value computation and the interpolation loop should use the same sizing.

Right now a single constant, PointsPerBatch set to 32, decides how many points valuesAt and interpolateThroughTree hand to plan.evaluate at once. The comment on it admits the tension: more points let one inverse serve many, but a large circuit's table grows with points times entries. A fixed 32 cannot suit both a tiny plan and one with a great many filled entries. I want the batch size to come from the plan itself.

I'll replace the constant with a small function, pointsPerBatch(plan). It divides a 2 MiB budget by sizeof(ulong) times plan.filledEntries(), so the working table stays near that size. It uses max with 1 so an empty plan can't divide by zero, and it clamps the result to between 16 and 256. The lower bound keeps the inverse sharing worthwhile even for huge plans. The upper bound stops tiny plans from making enormous batches that gain little. I'm assuming filledEntries() roughly tracks the per-point table width in evaluate; that is worth confirming. The estimate ignores scratch and other per-point costs, which is fine for a heuristic.

In valuesAt I compute the size once before the loop and use it both for the step and for the slice end. In interpolateThroughTree the inner while compares against pointsPerBatch(plan) on each iteration. That is cheap but could be hoisted. Results must not depend on batch size, so a test should check that values and interpolated output match for plans small enough to hit the 256 clamp and large enough to hit 16. It should also cover a point count that isn't a multiple of the batch size.